Every benchmark source carries its own copy of the same startup code: it forces an offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The shuffle benchmark should stop duplicating this and rely on one shared entry point, so that harness setup lives in one place.

Right now this benchmark file defines its own main. If QT_QPA_PLATFORM is empty, that main sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include exists only for that main. The benchmarks themselves, including shuffle_100000_codes, are registered inside an anonymous namespace and do not need anything from main except a live QApplication, which scripted_dialog_host probably requires. Duplicating this boilerplate per file means any fix to the harness has to be copied everywhere. So I'll delete main and the QApplication include from this file and let a shared main supply that behavior.

The rest has to change with it. A common main that keeps the same offscreen default and QApplication lifetime must exist, and the build must link this benchmark against it. Otherwise linking fails for lack of main, or the dialog host runs without an application object. Linking in two mains would also break the build. To check it, I'll confirm the benchmark still builds and runs headless, both with QT_QPA_PLATFORM unset and with it set explicitly, and that command-line filters passed through to benchmark::Initialize still work.